The locking rules in the HTTP server, and in several other places that use plain standard mutexes, live only in comments such as "guards users_ and bytes_" or "under mutex_". Nothing checks them, so a later edit can touch `stopping_`, `sharedAnswers_`, `routes_`, `state_` or the send budget's counters without the lock, and nobody notices until a race shows up in production. The lock rules should be stated in the code so the compiler's thread-safety analysis rejects unlocked access. Behaviour must stay exactly as it is today.

Today HttpServer::Impl and SendBudget each pair a std::mutex with a trailing comment that names the fields it guards, and every critical section is a std::lock_guard. SendBudget's mutex guards users_ and bytes_. In Impl, startMutex_ guards state_. mutex_ guards routes_, stopping_, sharedAnswers_ and sharedEpoch_, and it is also held while jobs are posted to the pools, so that stop() joins a pool that already has every job. The comments are accurate as far as I can tell, but std::mutex carries no annotations, so clang's analysis cannot check any of it.

I'm moving these to the project's annotated Mutex and MutexLock from platform/common/mutex.h, and marking the fields GUARDED_BY their mutex. The same switch happens across the connection table, the etcd source, log capture and the tools, so this file follows that pattern instead of inventing its own. I could keep std::mutex and add attributes through wrappers, or annotate only the fields. Neither helps, because the analysis needs a capability type to work with, and the shared header already provides one. Every lock_guard becomes MutexLock lock(&m). The scopes don't move, so lock ordering and behaviour stay the same.

Some rules can't be expressed as GUARDED_BY. SharedAnswer::waiters sits in a heap struct reached through a shared_ptr, and its guard is the outer Impl's mutex_, not a member of the struct, so annotating it would take more restructuring than it's worth. I'll leave a comment saying it's accessed under mutex_. The rule "held while posting to the pools" is about a call, not a field, so a comment above mutex_ carries it. The old field-list comment goes away because the annotations now say the same thing. poolWaiting_ stays atomic and unannotated.

On functions, stopping() and post() both take mutex_ themselves, so I'm marking them EXCLUDES(mutex_). That catches anyone who calls them while already holding the lock, which would deadlock. The other methods that lock (share, finishShared, renewSharedAnswers, findRoute, addRoute, start, stop) could get the same annotation, but I'm starting with the two most likely to be called from code that already holds the lock. Probably worth a look later.

One thing to check is whether any path reads a guarded field without the lock. An example would be state_ or stopping_ being read during construction or in a destructor, where the analysis would now complain. findRoute already copies routes_ under the lock and matches on that snapshot, so it passes. The analysis can't reason about SendBudget's add and remove being called through its RAII user type, but those methods lock internally, so they should be fine. The <mutex> include goes away, and the new header comes in next to the other platform/common includes.

There's no new behaviour to test, so the existing HTTP server tests should pass unchanged. What really pins this down is the build. With -Wthread-safety turned on as an error, unlocked access to any GUARDED_BY field, or a call to stopping() or post() while holding mutex_, must fail to compile. A quick local check of that, removing a lock on purpose and seeing the build break, would confirm the annotations actually bite.